The test helper that builds JPEG bytes cannot produce four-component images. Any component count other than one is labelled RGB, so a four-component request is mislabelled and probably fails to encode. Tests need CMYK JPEGs to check how the reader handles them. The PNG writer also still carries palette and transparency-key support, but the only test that used it, the bottom-up row-layout test, is being retired. That writer should shrink to what the remaining tests actually exercise.

In jpegBytes, in_color_space is JCS_GRAYSCALE for one component and JCS_RGB for everything else, while input_components is set to whatever count the caller passes. With four components, libjpeg is told RGB but handed four samples per pixel. That probably makes its colour converter reject the input, and even if it did not, the file would not be CMYK. The fix is to map four components to JCS_CMYK and keep the existing one-component and fallback cases. This has to happen before jpeg_set_defaults, because that call derives the output colour space from in_color_space, and the current ordering already satisfies it.

In writePNG, the code builds a png_color palette from spec.palette in groups of three, calls png_set_PLTE, and then sets tRNS. For palette images it passes the raw alpha bytes. For other colour types it builds a png_color_16 key from big-endian byte pairs. The bottom-up layout test was the only user of this: its palette, paletteAlpha and greyKey cases. That test is going away, and the remaining callers build PNGSpec with only width, height, bit depth, colour type and pixels. So I can drop this whole block and probably the palette and trns members of PNGSpec as well. Every aggregate initialiser that still passes the two trailing empty braces then needs trimming, and I should look for any other users first.

After the cut, writePNG goes straight from png_set_IHDR to png_write_info, and 16-bit rows are still swapped. A test of the JPEG path should encode a small four-component image, confirm it encodes, and check that the reader reports the format it is meant to produce for CMYK input.